The steady-frame GL test reports nothing useful when it fails. If the frames never settle into five in a row with the same call count and no driver queries, it only says "the frames never settled". That gives no hint of which calls or queries keep happening. Parameterized cases also show up in gtest output as raw bytes, not by name. When settling fails, the message should say why and list the last frame's calls by name. Each case should be labelled by its name so a failure can be found and fixed quickly.

The settling loop draws up to 600 frames. After each one it takes a tally from kt::takeGlCallTally(). It counts frames in a row where the call count equals the previous frame's count and no queries were made, and it keeps only the previous count as a uint64_t. When `same` never reaches 5, the assertion can report nothing more than "the frames never settled". The tally's byName breakdown, which would show what keeps changing, is thrown away each iteration. The measurement loop further down already builds a " name count" string from byName for its own messages, but that code is written inline there.

I'll keep the whole last tally instead of just its count, moving it into `last` each iteration so its byName map isn't copied every frame. The comparison becomes t.calls == last.calls. A default-constructed GlCallTally presumably starts with calls at zero, like the old `previous`, but I should check that. The formatting moves into a small describe() helper so the settling failure and the per-frame failures print the same way. The measurement loop then just calls describe(t). The new failure message also states part of the condition plainly: no five frames in a row without queries. The last frame's calls follow it.

I'll also add PrintTo for SteadyCase, writing c.name, so gtest labels each parameter readably instead of dumping its bytes. That needs <ostream>. One edge case is a frame whose byName is empty, which just gives an empty suffix. Behaviour on success is unchanged. The thresholds stay the same: the 600-frame cap, the 5-frame streak, and the per-frame queries/maxCalls/minimum checks. A test only needs to keep passing. A forced failure should show the breakdown.